Quillory ignores files that the user has marked read-only. On the Clips page of the configuration dialog, two paths write library files without regard to that mark. One is importing a CTL file when the converted CTT would replace an existing file. The other is renaming a library, which writes the new description into its file. A read-only file should stay exactly as it was, with no stray files left beside it. The import should fail the way it does when its file cannot be created. The rename should go ahead in the lists without any message.

The Clips page has two paths that write files. Import converts a chosen CTL into a CTT in the user folder. If a file of that name already exists, it asks "Overwrite it?" and then writes. Rename takes the text from edtNew and writes the new description into the library's file once another row is selected. The same problem shows up in other places: the HTML bar strings on exit, the Clip Box, Move and Save Copy As. So the cause is probably in the shared routine that writes these files rather than in the Clips page. That routine probably replaces the target in a way that either goes around the read-only mark or leaves something behind, such as a temporary or set-aside file. I still need to check exactly how it replaces the file.

I want the write to simply fail on a read-only target. I do not want to clear the attribute and write anyway, because the user set that mark on purpose. For import, the failure should reach the existing "The clip file was not imported." message under "Import Clip File - Quillory", so a read-only target looks the same as a file that could not be created. I don't want a new message for this. For rename, the new name is a label that the lists show, so the lists keep "Renamed" in both lbClips and the main form's ComboBox1. The file stays untouched and no message is shown. This matches how the Clip Box keeps an unsaved change.

There are some edge cases. With import, the user has already answered Yes to overwriting, and the failure comes only after that. Nothing may change afterwards: the clip list keeps its 10 entries, the CLIPS Items key stays "3", and ComboBox1 still has 10 entries. The user folder must contain only "old.ctt", with no temporary or set-aside file next to it, and the read-only mark must still be set. With rename, the documents folder must still list exactly lib0.ctt, lib1.ctt and lib2.ctt.

The tests should use ReadOnlyFile and FileNamesIn from testing_support. Each should check the file's bytes, that the mark is still set, and the exact set of files in the folder. For import, the test should also script the overwrite prompt and then the failure prompt. The shared writer needs the fix itself, and the exit, Clip Box and file-operation tests cover its other callers.